The demo panel is served over a pseudo-terminal today. That ties it to platforms that have one, and a session leaves a pty open in the process. The demo should run entirely in memory on every platform. Connecting to the demo, reading the configuration and closing the session should open no pseudo-terminal at all. The window should end with the usual disconnected status. A window-level test should guard this, so that the demo cannot quietly go back to needing a pty.

At the moment DemoPanel::start creates a PtyPort, fails if it cannot, and runs servePty on a thread. portPath hands the slave path to the window so it connects as if to a serial device. I am replacing this with an in-memory channel pair. The panel thread loops on serve over its end and starts again after a restart. A cable cut at the tool's end stops the loop. Because DemoPanel now takes a time scale for the channels and the panel's restart, the panel's restart can keep pace with the link's own pauses. Other parts also need work. The window's connect path probably has to use the tool end instead of a port path, and LinkTask has to learn to stop on a channel.

The test sits beside the existing window tests and uses makeWindow, connectDemo, readCommand and connectCommand. To prove that no pty is involved, it counts the descriptors in /proc/self/fd whose link target is /dev/ptmx or starts with /dev/pts/. On systems without that directory it skips. It takes the count before starting, because the developer's own terminal may already hold ptys. Checking for zero would fail when the test runs interactively.

The test waits for requestDone with ReadConfig and Ok, then compares the count. It then toggles connect, waits until task() is null, and checks the status text against IDS_520 in Polish. It compares the count once more, so a pty opened only while the session closes would also be caught. The timeouts are generous, 30 s for the read and 10 s for teardown, because the demo panel really runs its sessions.